A call text that leaves out trailing arguments of MakeEMLAttachmentFileSW is refused with exit 64 ("gives N of the 13 arguments"), even though the evaluator already fills the missing ones with empty strings. Short calls should run with empty trailing arguments. A blank message file name should be reported as a failure to write the message (73), not as a usage error.

Today call_may_run takes args plus arguments_given, which comes from seam::arguments_given and eval::bound_call_arguments. When that count is not negative and differs from kCallArguments (13), the call is refused with kExitUsage. The evaluator already gives absent trailing arguments as empty strings, so that check only turns away calls that would otherwise work, or that fail later for a clearer reason. I am dropping the count completely: the parameter, kCallArguments, the seam accessor, bound_call_arguments and its evaluator test. Keeping it only to issue a warning would still require the evaluator to track the count, and nothing else uses it.

With the count gone, an empty call like MakeEMLAttachmentFileSW() arrives with a blank message file. So the blank check becomes the first refusal, and it now returns kExitCannotCreate with "cannot write message: the message file name is blank", since no file can be opened under that name. The header comment needs to reflect the new order and code. In the tests, the twelve-, two- and one-argument cases go away, the blank case expects 73, and a no-argument case should be added that expects 73 and leaves the message file untouched.